Exporting the report to PDF yields an empty document today: the PDF renderer exists but is a stub that produces nothing. Users need a real printable report from a session. It should be an A4 document with a title block naming the study and its computation constants, and a warning when some case did not converge. The text report lines should follow, wrapped and paginated, then the charts the last run actually drew, two to a page. Every page needs a "page X of Y" footer, and the document title should be set. This matters because the report is what gets handed on and archived.

Right now RenderPdfReport ignores both the session and the report lines and returns an empty string, with a comment saying it is not built yet. So any caller writing that result to a file gets a zero-byte PDF. The pieces I need probably already live in the pdf/ helpers: a page canvas for text and lines, an object writer, the report fonts, text fitting, wrapping and pagination, chart drawing, chart titles and the title-block data. This file mainly has to put them together in order.

I'll build the document as a list of PageCanvas objects and serialise them only at the end. Page numbers read "第 n 页 / 共 N 页", so the total must be known before any footer is drawn, and I can only know it once the text and chart pages all exist. Writing pages straight into the object stream as I go would force a second pass anyway. The page is A4 portrait, 595 by 842 points, with fixed margins. The first page starts with the heading, the study title and the constants laid out in two columns. A red notice follows if session.nonConverged is set. A rule closes the block, and the body text on that page starts 8 points below its y.

For the body I turn each line into printable UTF-16 and let FitText pick a font size and column count for the text width. The wrapped rows are then paginated with two capacities, one for the shorter first page below the title block and one for full pages. RowsBetween floors the available height divided by the leading, so no row runs into the bottom margin.

Charts need care. The session holds four grids. The bearing-layout and resistance-law studies never draw the two comparison grids, so anything left in those grids comes from an earlier run and must not be printed. ChartsOfRun therefore keeps a grid only if it is Touched(), and it keeps the comparison grids (indices 2 and 3) only when the last study actually compares. I carry the index along with each grid so the titles stay right even when charts are skipped. Charts go two to a page, stacked, each half of the usable height minus a gap. An odd count leaves the lower half of the last page empty, which is acceptable.

A few edge cases. With no report lines, Paginate probably still returns at least one page, but the title page exists anyway because the vector starts with one canvas. It's worth checking that an empty row list doesn't trip Paginate. With no constants, the "计算常数" label is skipped. Every page uses the same font resources, covering the Latin and CJK fonts. The catalog and page tree are reserved first and filled in last, once the kids are known. The info dictionary title is the heading plus the study title. The MediaBox literal must match the page constants.

Tests should check the following. The output starts with a PDF header and parses. The /Count equals the text pages plus ceil(charts/2). A BearingLayout or ResistanceLaw session with stale comparison grids gets no pages for them. Untouched grids are omitted. The footer total matches the page count. The non-converged warning appears only when the flag is set. Long report text spills onto later pages rather than being clipped.